The launcher can save named profiles but gives no way to remove one again. Unwanted profiles stay in the profile list until someone edits the profiles file by hand. Players also cannot start a favourite profile straight from the desktop. I want a right-click menu on the profile box with "Delete profile" and "Create desktop shortcut". Both entries should be usable only when a saved profile is chosen. Both should ask before deleting or overwriting anything, and both should follow the chosen interface language. The new messages should work the same way as the launcher's other language texts.

Right now every translated message goes through LanguageText in the routines module. Each call opens the language file again, reads it, and looks the key up under frmMain->UiLanguage. ApplyLanguage opens the file once more for the captions and reaches the forms through the frmMain and frmOptions globals. That has been tolerable with a handful of messages. The popup I am adding needs several more texts: the two captions, the delete question and the replace question. Putting each of them behind a fresh file read is the wrong direction.

So I am moving the language handling into its own module. It reads the language file once per run, holds the chosen language, and offers a plain Text call with a fallback and %1/%2 values. ApplyLanguage sets the language on that object and takes the two forms as arguments instead of reaching for globals. The main form's existing messages switch to the new calls: CloseWithoutSaving, ProfilesNameRefused and ProfileNotAsStored here, and BadProfileName in the profiles module. UnknownProfile is special, because it puts its own quotes around a list of names. It needs the raw template rather than a filled-in one, so it uses a template call.

While I am in UnknownProfile, I am changing its placeholder from %s to %1 to match every other message. Any player-made language file that still writes %s for this key will then fall into the branch that returns the text unchanged. Such files probably need a look.

The popup handler opens the profiles file read-only and asks IsSavedProfile whether the combo box text names a stored profile. It passes LastSettingsText so the last-settings entry never counts as a profile. It sets both captions and enables both items only in that case. I am not caching that answer. Deleting asks the question first and only then opens the profiles file for writing, so a change made by another running copy in the meantime survives. The actual removal belongs in the profiles module. A DeleteSavedProfile there checks the profile again, drops its key from the profile list section, erases its section and writes the file. It returns false if the profile has meanwhile vanished. On the form I remove every item equal to the name except the last one, because the last item is always the last-settings entry even when a profile happens to carry the same text. Selection then moves to that last entry.

The shortcut item takes its path from the profile name. If a file already exists there, it asks whether to replace it, naming the file in the question, and only then writes the shortcut. Building the path and writing the link go into their own module, which keeps the form code thin and makes both parts testable on their own.

For tests, the language tests move to the new ApplyLanguage signature. Because texts are now read once, tests that rewrite or delete the language file mid-case must clear the cached texts first, or they will see stale values. For the new behaviour I want tests for three things. The menu items should be disabled for the last-settings entry and for unsaved text. Deleting should leave the other profiles and the last-settings item in place and select the last-settings item. An existing shortcut should be replaced only after a yes.